BMP decoding has no coverage for 8-bit indexed files whose colour table has fewer entries than 256, which is allowed when the header's used-colours count is smaller. Such files should decode to the same per-pixel coverage as the full-palette index8 image, and the tests should check this.

The parameterised BmpDecoding suite runs each fixture through GivesTheCoverageOfEveryPixelTopRowFirst and compares it against an expected table. The 8-bit cases, index8.bmp, index8_topdown.bmp and rle8.bmp, all use kIndices, so any 8-bit variant that encodes the same pixel indices should produce that same table. A file with a short palette differs only in how many colour-table entries sit before the pixel data. That is probably where a decoder goes wrong: it assumes 256 entries, or uses the wrong count to find where pixels begin. The decoder's palette-size handling still needs a look, and a fix belongs there if the new case fails.

Rather than write a separate test, I add one BmpCase entry for "index8_short_palette.bmp" that reuses kIndices, and I create that fixture so its pixels match index8.bmp. The palette must still cover every index the pixels use. Otherwise the test would also be checking out-of-range lookups, which is a different question. The test pins down that pixel data is read from the right place and that coverage matches the full-palette file.